ChaCha20-Poly1305 is slower than it should be on modern x86. The keystream uses at most eight lanes with AVX2, and Poly1305 absorbs one block at a time. The plan is AVX2 and AVX-512 paths for both halves, with runtime selection. The tests today only exercise whatever path the machine picks, so a wrong vector path could ship unnoticed. Every path must give byte-identical results to the Python `cryptography` reference, to Wycheproof and to the RFC 8439 block vector. This must hold at every length boundary, for both seal and open, and a refused open must leave the buffer untouched.

Today the cipher picks its keystream path internally: eight-block AVX2 or four-block baseline vectors through `xor_keystream4` and friends. Poly1305 runs one block at a time on 26-bit limbs via `poly1305_blocks`. The test file checks the AEAD against Python on random cases, against Wycheproof through `chacha20_poly1305_seal_any` and the open path, and ChaCha20 blocks against Python. None of these can reach a path other than the one the host selects. Once the work is split into portable, AVX2 and AVX-512 kernels behind a shared header, the fast kernel would be the only one tested.

So I want test entry points that take the kernel explicitly: seal and open functions in `detail` that accept a `ChaChaKernel`. I also want the Poly1305 absorb functions exposed as plain function pointers over a `Poly1305State` in radix 2^64. I could try forcing the choice through the processor-feature override that the AES-GCM probe seems to use. But an explicit kernel argument is simpler and lets one process compare all three kernels side by side. The constant-time probe gets the same treatment. It seals and opens 1869 bytes with 700 bytes of AAD on each kernel the processor runs, because valgrind offers no AVX-512.

Lengths are where vector code breaks. Keystream groups are 4, 8 and 16 blocks (256, 512 and 1024 bytes). Poly1305 groups are 4 and 8 blocks, with thresholds at 16 and 32 blocks below which a kernel hands off to the next one. The test therefore takes every length from 0 to 130, plus each multiple of 64, 256, 512 and 1024 up to 4096, each of them ±1. It adds sizes around 15, 16, 17, 31, 32, 33, 36, 63, 64 and 65 Poly1305 blocks, random lengths under 6000, and 16384 and 16385. AAD sizes include 300 and 700 so that the AAD also passes through the vector absorb.

Some of those cases have empty AAD, and `python_seal` writes `to_hex` of it. That yields an empty field, which breaks the four-way `split()`. I'll encode empty AAD as "-" the way plaintext already is.

For each kernel and case, the test checks the seal against Python. It then checks that a tag with one flipped bit is refused and leaves the ciphertext unchanged, and that the real tag opens to the plaintext. In the Wycheproof loop, valid cases must open and reseal to the same ciphertext and tag on every kernel. Invalid ones must fail and leave the buffer unchanged. A guard test asserts that the host has both AVX2 and AVX-512. Without it, the comparisons might silently test only the portable kernel. I also add RFC 8439's block vector for `chacha20_block` with counter 1.

Poly1305 deserves a direct arithmetic test, because carry bugs at limb edges can hide in random data. I'll run each absorb kernel and the 26-bit reference over chained runs of block counts: 1, 15, 16, 17, 31, 32, 33, 40, 64, 100 and 257. Chaining them exercises a carried-over accumulator. Four of the trials use the largest clamped r, all 0xff, with all-ones blocks. The kernels' h[2] must stay below 5. Comparison happens modulo 2^130 − 5: the test normalises the reference limbs with two carry passes and reduces both sides with a small `reduce_mod_p`, which assumes the input is below 2p.